When a service manager stops the whole process tree at once, sending SIGTERM to the tree keeper and to its child's process group together, the keeper does not reliably give the rest of the tree the stop grace. If the wrapper child ends from the signal before the keeper reads its own copy, the keeper treats the end as a plain exit. It then ends the rest of the tree with the wrapper, so an agent that is still saving its state gets cut off. The grace should hold however the two signals are ordered, and a test should pin this down.

The keeper's main loop polls the control socket and a signalfd. It reads stop signals, forwards each one to the child's group, and records the first one in stopped_at. That only happens while child_status is unset: once reap_kept finds the child gone, any later signal is skipped. The loop also stops as soon as the child is reaped. So stopped_at is set only when a stop signal arrives while the child still runs. Without stopped_at, let_tree_end is never given the grace, and whatever the wrapper left behind is ended along with it.

That suits a stop aimed only at the keeper. It breaks when the stop reaches the child's group directly as well. The wrapper can die from SIGTERM before the keeper wakes up, and then two things can go wrong. The child's end may be reaped first, so the keeper's own SIGTERM, still waiting in the signalfd, is never counted. Or the keeper reads the end and its signal in the same batch, and the check on child_status discards the signal. Either way, an agent that is saving its state under a wrapper that does not exec it loses its grace.

I plan to split signal reading into a small take_signals step. I call it before reaping and once more after the child's end is found, so signals that arrive with the end still count. After the child is reaped, the signal is no longer forwarded, because the group id may no longer name anyone in the tree, but it still sets stopped_at. I also treat a child that died from a stop signal as stopped, even if the keeper never read a signal of its own. I considered only reordering the reap and the read. That still misses the case where the keeper's signal lands after the reap, and it does nothing for a child killed outright by the group's signal. The header comment and the let_tree_end comment need to say that both paths count as a stop.

One edge case matters. A wrapper that traps TERM and exits with a code, say 5, does not die by a signal. For that case, only reading the keeper's signal after the child's end preserves the grace. The status the keeper reports to its parent must still match the wrapper's own end: signal SIGTERM when the signal killed it, code 5 when the trap exited.

The test should drive four orders. In the first, the group gets the signal and the keeper gets its own 1 ms later. In the second the order is reversed. In the third both are sent back to back. In the fourth the keeper is held with SIGSTOP, which I confirm by polling the state letter in /proc/pid/stat for 'T'. Then I signal the child's group, wait for the child to end, signal the keeper, and resume it with SIGCONT. That forces the keeper to read the child's end and its own signal together, and the wrapper traps TERM with exit 5 so that only the new reading path can save the grace. Each order runs for three rounds because the timing varies.

For the setup, the agent is a grandchild in the wrapper's group and reads a line from the shared input. When it gets TERM it ignores further TERMs, reads the line, sleeps 0.3 s and prints "saved state". The stop grace is set to 10 minutes so it never runs out during the test. The test asserts the saved line, that the grandchild and the keeper end, and the expected status. If the grandchild survives, the test kills it so that no stray processes are left.